When a command does slow work on the event loop before its long-running part starts, the progress box appears late. An example is a first read of a large area moving its text. The box's delay counts only from when the work begins, not from the click. The box should still show within a second of the user's click, so a long command never looks frozen.

Today PageContext::runLong builds a widgets::LongCommand from just the window and label. LongCommand::run starts its own QElapsedTimer when it begins, and the delay before the progress box shows is measured from that point. The pages' commands (sort, affix, compare, the list tools, save) first read their source text on the event loop. That read can take noticeable time on a large area, and none of it counts toward the box's delay. The box can then turn up well after a second from the click.

I'd let the caller hand in a QElapsedTimer started at the top of the command. runLong takes it as an optional argument that defaults to an invalid timer and passes it to LongCommand. LongCommand stores it and uses it as its clock, starting a fresh one only when the timer is invalid, so existing callers behave as before. I prefer this over starting the clock earlier inside LongCommand, because only the caller knows when the command really began. Each page must start its timer before reading its text.

Save is an edge case. It asks a question between two writes, and the time the user spends answering must not count toward the second write. So I restart the timer before the retry. Tests should pin down that, with slow pre-work, the box appears measured from the given start. They should also check that an invalid timer keeps the old behaviour.